After a demo or phone sync, the summary gives counts and names only. It does not say which sync mode the session ran in, which files went to the phone as new, changed or deleted, or which files the phone added or changed. A caller also cannot tell when each session of a datastore begins. Users need this to understand what a run actually did.

DemoDatastoreResult now holds counts, the anchor and the written, removed, conflicts and pending lists. AddSessionReport fills it from a good session's report, but it discards the plan and the outcome's mode. I will add a mode field, set only from the first session (it stays 0 until then), so a follow-up session does not overwrite the slow or first-sync mode. I will also add per-direction file lists. Files sent to the phone come from the plan's items by kind. Files written from the phone are split into changed and added by checking whether the name was among the plan's scanned files before the session. This is an inference from names, so a file the phone renamed counts as new.

DemoObserver gets a sessionStart callback that takes the datastore and the attempt number. Both the simulated-phone loop and RunPhoneSync call it before each session, next to the existing note. A typed hook is better than having callers parse note lines. Tests should pin down that mode keeps the first session's value, the added/changed split against existing files, and that sessionStart fires with attempt 0 and then 1 when a follow-up runs.